Several of our Qt test files each carry their own copy of the same helpers. One finds a dialog's push button by its caption. Another answers the modal dialog that the next exec opens: it optionally acts on the dialog, then presses a button or calls accept. A third turns Lines into editor text. The copies have drifted. They differ in name, argument order and how they close the dialog. Some press a real button, others skip the button and call accept directly. I want one shared way to do each of these, used by every test, so the tests read alike and stay consistent.

Right now this filter dialog test defines its own ButtonOf, which scans findChildren<QPushButton*> for a caption. It also defines PressInModal, which schedules a zero-delay QTimer::singleShot and casts QApplication::activeModalWidget() to CFilterDlg. It QVERIFYs the cast, runs an optional callback, then clicks the named button. The dictionary dialog tests carry a templated InModal with the button first and the action second. The panel tests build the same lambda inline and call accept() without touching any button. Two files also keep a private TextOf that joins ui::ToEditorText of each line with newlines.

I'll move these into one shared test fixture header. ButtonOf comes along unchanged. The modal helper becomes a template, AnswerModal<Dialog>(action, buttonText). I put the action first, and an empty std::function means no action. I prefer clicking the named button over calling accept() everywhere. A click goes through the dialog's real wiring, so "OK" and "Отмена" are exercised the way a user triggers them. This likely matters in the Cancel case, where EditFilter must leave the filter untouched.

The inline accept() sites become AnswerModal with "OK", so their meaning changes slightly: they now depend on an OK button existing. A missing button probably leaves exec() hanging. I need to check how the shared version handles that, so it fails visibly instead of dereferencing null. I also need to check that the QVERIFY inside the lambda can return from it, since that lambda returns void. TextOf becomes a shared EditorTextOf, which means some files keep their uicommon/editor_text.h include only where they still call ToEditorText directly. While I'm touching the files I'll tidy include order and rewrap a few long lines. None of that changes behaviour.

No new assertions are needed. Each test should keep its current expectations. Cancel still leaves the filter at its default, and OK still writes back even without a change. The KeepOnly and SetAll cases still give the same item counts. So the existing suites passing is what pins the refactor down.